End-to-end tests that run the game on their own X server each set up the launch separately: which display to use, which sound device, which variables to clear. The setup should live in one shared place. The sanitizer build's exit leak check now and then fails because of Mesa's shader cache writer, and that should stop.

The header already wraps the game as a child process in its own folder with an adjusted environment. Tests that start it against a private X server probably each repeat the same Game construction. That construction passes DORVASK_PROGRAM, sets DISPLAY to the server's name and ALSOFT_DRIVERS to null so sound plays into nothing, and removes WAYLAND_DISPLAY so the game cannot pick Wayland instead of the test's display. I'll put this in one inline StartOn(server, folder) here, which means this header has to include the xserver header.

Mesa's shader cache writer thread is sometimes still busy with shaders from a window changed just before exit. In the sanitizer build that makes the leak check fail by itself. Setting MESA_SHADER_CACHE_DISABLE stops that at the source, which is better than retrying runs or adding a leak suppression. The existing callers still need a look so they can switch over. A test should show that a game started this way opens on the given display and exits with a clean leak check.